The PPM meter control's test file is harder to read than it needs to be. Small helpers and one-line table structs are spread over many lines. The suspension test is a long run of near-identical call-and-check pairs. The menu check-mark test checks "on" and "off" items in two copy-paste loops. One test checks the horizontal top label by re-rendering text itself and comparing raw pixels, which couples it to font rendering. I want the file shorter and table-driven where the checks repeat, with the behaviour it pins down otherwise kept as it is.

The fixture has a `Ticks` helper that spells out a counted for-loop over `ctrl->OnTimer()`, and an `Any` helper whose inner return sits on its own line. Several tests declare anonymous structs for their row tables (`rows`, `pixels`, `steps`) over three or four lines each, although each has only two or three fields. None of this is wrong, but it stretches a file of mostly data-driven tests, and I have to scroll past declarations to reach the rows that carry the meaning. I'll collapse these onto single lines. `Ticks` becomes a `while (n-- > 0)` loop, which runs `OnTimer` exactly `n` times for positive `n` and not at all for zero or negative `n`, the same as the current loop. The `if (!horizontal)` guard around the `EXPECT_EQ` on `end` also fits on one line, and I'll keep its braces.

`SuspensionKeepsTheOnStateAndIgnoresAnUnmatchedRestore` walks through `NotifyMinimized` calls by hand. It restores while not suspended, suspends, nests a second suspend, releases one, then releases the last. After some of those calls it checks `IsOn`, and in two places `IsOnForCapture`. That is a sequence of (minimized argument, expected on) pairs, so I'll turn it into a table: { 0, 1 }, { 1, 0 }, { 1, 0 }, { 0, 0 }, { 0, 1 }. After every step it checks `IsOn` against the expected value and `IsOnForCapture` against `on == 1`. This is slightly stricter than today, because it also checks `IsOn` right after the nested suspend and checks capture at every step, not just two. It assumes `IsOnForCapture` tracks `IsOn` at each point. The existing expectations are consistent with that, but if a step ever differs, the table will tell me. A one-line comment will keep the meaning of the five rows: not suspended, suspended, nested (the colour dialog while minimised), one left, none left.

In `MenuItemsIdsAndCheckMarksFollowTheOptions`, two loops do the same thing with opposite polarity. I'll fold them into one loop over `{ true, false }` that picks `step.on` or `step.off` and asserts `EXPECT_EQ(Checked(id), on)`. The failure message keeps the command and id, so a failure still points at the right row.

The local `Recorder` in the relay test is a class with public and protected sections only so that it can expose `ids` and override `timerEvent`. A struct deriving from `QWidget` does the same with less noise. `timerEvent` stays an override, and since the test only reads `ids` and lets Qt dispatch the timer event, the access change doesn't matter.

`HorizontalTopLabelReadsBlankZero` builds its own `CDrawContext`, selects the control's font, draws " 0" and "0" with `ExtTextOut`, and compares a cropped strip of the back buffer against each. It depends on the side-by-side render matching the control's drawing pixel for pixel, including the `x - 2` offset and the width of the clipped text part. That makes it a test of glyph rendering as much as of the label, and it is the odd one out in a file that otherwise checks colours at computed positions. I'll drop it rather than reshape it. The scale-label coverage that remains is the vertical test's check for scale text in the margin areas.

Everything else stays as it is: the expected row data, the `SCOPED_TRACE` strings, the pixel positions and colours, and the `OnCommand(405)` check. The whole suite should build and pass unchanged.